A worker thread that finishes after it has already unregistered itself still writes to its owner's thread-id variable. By then the owner may have released that variable. Once a worker is unregistered, its exit must leave that variable alone. Exits of still-registered workers should clear the id as they do now.

Today ThreadStart runs fn(arg) and then frees the worker's entries under g_tableLock. After releasing the lock it always runs compare_exchange_strong on idVar, expecting tid and storing 0. The comment says a worker that unregisters itself has already zeroed its variable, and the owner may then let the variable go. The compare-exchange would probably fail anyway, but it still touches memory that may no longer be valid. So the value check is not enough. The question is whether the variable is still ours to touch. That is answered by whether an entry with e.id == tid remains in g_astVosThread. I check this under the same lock, just before FreeEntriesLocked(tid) removes the entries, and only then do the compare-exchange. I keep the exchange itself unchanged.

There is a gap between dropping the lock and writing idVar. Whether an owner could unregister and release the variable in that gap still needs a look at the unregister path. A test should have a worker unregister itself, then destroy or reuse its id variable before the worker returns, and check that nothing writes to it. A second test should check that a normally returning, still-registered worker still zeroes its id and frees its table slot.